HTTP lookups made through WinInet each run on a detached thread that nothing can stop. When the program ends while a lookup is stuck on a slow or silent server, that thread keeps waiting inside a WinInet call. The process then ends under it, and the WinInet functions it is using may already be torn down. The end of the run should be able to break off lookups still in flight, wait for them only briefly, and ignore any answer that arrives afterwards. Shutdown should never be held up or left unstable by a stalled request.

Today `HttpBatch::start` spawns a detached `std::thread` per request, plus another detached thread to watch the deadline when there is a `settled` callback. `fetch` opens a connection and a request through `InternetHandle`, a `unique_ptr` that closes on scope exit. `winInet()` hands out a function-local static `WinInet`. Nothing outside a worker can reach its handles, so a call blocked in `sendRequest` or `readBody` ends only when the deadline set by `limitWaits` runs out. The static `WinInet` is also destroyed at process exit, and a detached thread may still be calling through it at that moment.

I want the requests to run on the project's `Workers`, so the owner can ask them to stop and join them with a time limit. Each worker gets a `std::stop_token`. On Windows, closing a handle from another thread is how a blocked WinInet call gets broken off, so the stop has to close that request's handles. A `std::stop_callback` can do that. It needs the handles in a place both threads can reach, guarded by a mutex, so they are never closed twice. `unique_ptr` cannot serve, because both the owning scope and the callback would race to close. I'll add a small `OpenHandles` class. `hold` records a freshly opened handle and refuses a null one. `closeAll` closes the held handles in reverse order, request before connection, and marks the set closed. Once the set is closed, `hold` closes any handle opened after that at once and returns false, so `fetch` gives up. This covers a stop that lands between `connect` and `openRequest`. It also covers a token already stopped when the callback is registered: the callback then runs immediately, so the set starts out closed. Declaration order matters. `OpenHandles` comes first and the `stop_callback` second, so the callback is deregistered before the destructor closes the handles.

I'm not closing the shared session instead. It is opened once and kept for the whole program, so closing it would take later batches down with it. Per-request handles are the right thing to close.

After a stop, a call might still return data, and Wine does not break off blocked calls at all. So `fetch` checks `stop_requested()` after `sendRequest` and again after `readBody`, and returns an empty string if it is set. Whatever arrives after the connection was closed is no answer. For the same reason `WinInet` becomes a deliberately leaked heap object, so a worker the end of the run has let go can never call into a torn-down table. If `workers.start` refuses a job, that request finishes empty. If it refuses the watch, `waitFor(0)` settles the batch at once when the deadline has already passed. I still need to check what `start` returning false means in `Workers`.

`waitFor` gains a defaulted `stop_token` and waits with `condition_variable_any`, so a stop cuts the watch short. The header needs the new `start` signature and the `condition_variable_any` member. `winInetGet` keeps a local `Workers`, waits as before, then calls `join(0)`: the lookups already carry the deadline, so there is no point blocking on them. The backend's destructor probably needs to stop its workers and join with a short grace period, and callers of `HttpBatch::start` all need a `Workers` passed in.

A test should start one lookup against a loopback server that accepts but holds its answer. Once the request has been seen, it calls `workers.stop()` and `join(300ms)` and checks that the whole wait stays well under a second, whether the worker ended or was let go. Then it lets the server answer late and checks that the batch settles with a single empty reply, so the late body is dropped.